Stopping the service can hang while an exchange or connect is still waiting on the terminal. Stopping should end such waits right away. Separately, a broken TLS certificate or key file is only noticed when the terminal first tries to connect. It should be reported as soon as the service starts.

In stopRynService, once m is known to be started, the IP companion teardown begins when g_isIpCompanion is set: g_isIpManagerStart is cleared and the device-com thread is dealt with. The Com object only sets `stop` and writes its wake pipe in its destructor. So an exchange blocked waiting for the terminal's answer, or a connect in flight, keeps running until its own timeout. Any teardown step that waits for those operations waits with it. Com now gets a public Stop() that sets `stop`, wakes every wait, and refuses later exchanges. I call it through m->com.load() at the very top of the stop path, before anything that waits. I do not reorder the teardown or delete Com early, because deletion still has to join the threads. Stop() is idempotent, so the destructor can call it again without harm.

In StartService, when options.tls is set, I call ryn::ip::checkTlsSettings() before constructing Com. It logs which file failed and why. I ignore its result, because the goal is an early report, not refusing to start. Tests should cover a stop issued while an exchange waits; it should return promptly, interrupted. They should also check that a bad key file is logged at start.